When the user presses Translate, the choice between doing nothing, listing every headword, showing an entry, showing an entry found only through folding, or showing the not-found line is made inside the Qt click handler. That makes the rule impossible to check without building the window. I want that choice to be testable on its own against a dictionary store. The visible behaviour of the button must not change at all.

Right now btnPrelozitClick folds the field text and then decides everything inline. It returns when the word is empty and calls searchPrefix(0) when the word is one character. Otherwise it tries findExactSlot, then findFoldedSlot. On a folded hit it rewrites the field with the stored headword, under muteWordChange_, and then renders. If both lookups miss it formats the not-found message. The lookups and the UI side effects are tangled, so a test would need the whole form.

I'll pull the decision into a pure function next to findExactSlot and findFoldedSlot. It takes the store and the folded word and returns an action plus a slot. The five outcomes become one enum: nothing, list all, show entry, show stored form, and not found. The slot is -1 except for the two show actions. The handler keeps only the effects. It assigns foundSlot from the decision and switches on the action, with the stored-form case falling through into renderEntry after it rewrites the field. The not-found message goes in the default branch.

I considered just testing findExactSlot and findFoldedSlot separately, but the part worth pinning is their order and the length thresholds. The header declarations need the enum, the struct and a comment describing the rule. Tests should cover these cases:
- An empty word gives nothing.
- A single character gives list all.
- An exact headword gives show entry with its slot, even when a capitalised headword would also fold to it.
- A word matching only a capitalised headword such as "London" gives show stored form.
- An unknown word gives not found with slot -1.